When the user leaves the commercial Rs field, the label showing Z and Ein sits low in the window near the bottom edge, where it fits badly. It should sit in the empty corner to the left of the Rs box, above the generator, and stay readable on three rows.

When focus leaves Text9, salirText9 greys the field and places Label2 at left 120, top 5700, width 1200, height 375. Then it shows the label and rounds Rs to a commercial value with recortarRs. The old comment says the goal is to fit Z and Ein on a few rows, keep clear of the generator and end above the window's bottom. At that height the label is still crowded against the bottom and the generator drawing. There is free space to the left of the Rs box that fits it better. I keep left at 120 and height at 375, move the top up to 4950 and widen it to 1425 so the text wraps onto three rows. I also rewrite the comment to say where the label goes and why.

I could compute the position from the Rs box's own coordinates. That would scatter the layout logic, though, and the rest of this code places controls with fixed numbers. I still need to check that these coordinates don't overlap Text9 or the generator. Another placement of Label2 elsewhere probably uses other coordinates, so I should check that those stay consistent. A test should confirm that Label2 ends up at these coordinates and becomes visible after salirText9.